In RTF that uses a double-byte code page such as 936, a hex-escaped lead byte cut off by a paragraph break should not lose the surrounding text. It should show up as a replacement character, so readers can see that something was damaged.

The RTF reader already decodes raw eight-bit bytes under ansicpg936 into "中文". It probably gathers consecutive \' bytes and decodes them when another token arrives. For the input "a\'d6\par b", the pending buffer holds only a GBK lead byte when \par comes. That dangling byte could be dropped silently, could be merged with the bytes that follow, or could make the decoder discard "a" along with it. I need to check which of these happens. The metafile decoder has the same rule for "ab\xD6": the earlier text stays and the broken byte becomes U+FFFD. The RTF path should behave the same way, probably by sharing that decoding behaviour rather than adding a second special case.

The test should fix the exact result "a\uFFFD\nb". That shows "a" survives, one U+FFFD marks the cut-off byte, \par still becomes a newline, and "b" decodes on its own without picking up the stray byte. The existing case that drops bad hex escapes must keep passing.